Before every line, the text log stats its path to catch a file that was moved, deleted or replaced, and the database log does the same before each insert. With frequent entries this per-entry check costs a lot. The logs should skip it when nothing in the file's folder has changed, but still notice renames, deletions and permission changes, including when the path is a symbolic link.

Right now TextLog::openCurrentFile calls FileIdentity::ofPath on m_nativePath for every entry while m_file is valid. It reopens when the path cannot be looked at or its identity differs from m_identity. DatabaseLog::checkFileIdentity stats the path the same way before each insert. I want to keep that check but skip the stat when a watch on the file's folder says no name there has changed. A DirectoryWatch held as a member and built from QFileInfo(m_path).absolutePath() answers mayHaveChanged cheaply. It must answer yes whenever it cannot watch, for example on an unwatched filesystem or after the folder itself is moved. It must not fire on our own writes.

One edge case is a symbolic link. Its target can be removed or replaced somewhere the folder watch never sees. So when a file is opened, or its identity is remembered, I set m_watched only if lstat says the path is not a link, and I trust the watch only then. The TextLog header comment needs updating. The tests should check that a link whose target is removed still gets recreated, and pin down what the watch reports for writes, permission changes, renames, removals and a vanished folder.